Removing the last newly added entry of a section that already exists in the file can leave the grid row holding a pointer to that entry after it has been destroyed. The row should switch back to the section before the entry goes away, so nothing ever reads a dead entry.

In RemoveNewEntry, when nFirst equals nLast the section is in the file, so it stays and its row goes back to showing the section with no entries. The current order calls pEntry->Remove() first. Only after ResetCellColor and the SetItemText calls does it swap the row's item data to ItemDataOf(pSection). Throughout that window the row's item data still points at the destroyed entry. Any grid callback set off by ResetCellColor or SetItemText that reads the item data, probably a redraw, text-change or coloring handler, would dereference freed memory.

The simplest fix is to call SetItemData with the section before pEntry->Remove(). pSection stays valid, so nothing else needs reordering, and the read-only settings and text resets keep their place after Remove(). I still need to check whether the branch where the section itself goes away has the same ordering problem. A test should remove the only new entry of an existing section and confirm the row shows the section name, has empty value cells, and that its item data resolves to the section with no access to the freed entry, ideally under a memory checker.